The slow-connection tests assume a large write fills the writer's send buffer and has to wait for the peer. On hosts with generous default receive buffers, the peer's receive window can absorb the whole write, so nothing waits. The tests then stop exercising what they claim to, or behave differently from host to host. They should hold on any host.

Today SlowConn shrinks only the writer's side. It sets SO_SNDBUF to 8192 on fb()->fd. The loopback peer keeps whatever receive buffer the host gives it by default. On loopback the bytes in flight land in the peer's receive buffer. If the host's default is large, a write that is supposed to block completes at once, and the wait path never runs. Shrinking the send buffer alone can't fix this, because the receive side decides how much can be queued. Setting SO_RCVBUF on the peer's socket after accept would be too late, since the window has already been offered in the handshake.

So I let loopback_peer_t take a receive_buffer. It sets SO_RCVBUF on the listening socket before bind and listen, so the accepted connection offers a window that fits, and I pass 64 << 10 from SlowConn. Conn forwards the new argument, and the default of 0 leaves every other test on host defaults. If setsockopt fails, the peer closes the socket and gives up, like the other setup failures there. The writes in the SlowConn tests still need a look, to make sure each one is larger than both buffers combined. A test should pin down that such a write really waits for the peer, whatever the host's defaults are.